The app-counting side in the program reads the service's answer through its own private copy of the answer format. It also keeps its own socket path, size bound and request text, and it holds ifindex as a signed long. The program should follow the protocol definitions it shares with the service, so the two cannot drift apart. An ifindex should be held as the unsigned 32-bit value it really is.

At present CAppsDay includes the old answer header. It keys its baseline by a CountKey of kind, id, netns and ifindex, with ifindex as long. Take receives the counted links as a std::set<long>. The rows it reads carry kind as a string, and each link has received and sent. The shared protocol header probably describes links as CAppsLink with rxBytes and txBytes, and kind as an AppsRowKind enum. So in Take I turn the kind into its name once and use that name for both the baseline key and the figure. The saved file format keeps the kind as text, and older day files still parse. The app check then compares against AppsRowKind::App, not "app".

Changing ifindex to std::uint32_t touches CountKey, the Take signature, and m_counted and FollowLinks in CAppsAccount. Parse must accept up to UINT32_MAX, not 0x7fffffff. An index above the signed range would otherwise make the file fail to parse. CAppsClient drops DEFAULT_SOCKET and MAX_ANSWER in favour of the shared constants and builds its request from the protocol. A test should check that a baseline with a large ifindex round-trips through Parse, and that app names still resolve by kind.